Tests that pause a real check with the progress gate can only hold it at the first progress report of a stage. Some tests need to change the drives at the very end of a stage, once every item is done. The gate should also be able to hold there, so those tests become deterministic.

Right now ProgressGate::pass blocks a worker only when the (level, stage) pair matches the hold set by holdAt. Since nothing else filters the reports, the first matching one wins. That is enough to catch a check early in a stage. It cannot pin the moment when the stage has counted every item. So I'm adding an optional last flag to holdAt, defaulting to false so existing callers keep their behaviour, and storing it beside hold_. When it is set, pass skips any report where total is zero or done differs from total. The zero check matters: a report with zero done of zero total would otherwise look complete and hold too early.

Related tests also need a fix. They wait for !deepVerifying() alone, and that can be true before the deep pass has started. They should also wait for the report level to reach CheckLevel::verified. A test using the new option should show that the hold lands on the final full-count report and that release lets the check finish.